When a new filter tree arrives (a loaded filter, the wizard's tree or a profile's), the filter pane shows only the nodes whose expanded marks are set, so users can't see what arrived. Newly added or pasted conditions may also stay out of sight. The filter dock is sized with a fixed minimum width that doesn't fit a typical wizard filter. Replaced trees should open fully, new conditions should be revealed, and the dock should start wide enough for the usual filter.

Right now CFilterBar::attach and the main frame's filterTreeReplaced both call rebuild, which shows the tree according to each node's expanded mark. A freshly loaded tree may therefore arrive mostly collapsed. add and paste call refresh, which rebuilds the whole view and fires the change callback, but nothing opens the parent or scrolls the new nodes into view. I'll add showReplacedTree on top of the tree widget's showWholeTree and use it for attach and for replacements. rebuild keeps its meaning for redraws. For add and paste, I'll call revealNode on the new child or the target node, and expand the paste target, instead of rebuilding everything. Since refresh would then do two jobs, I'll split the callback notification out into announce, which add and paste can call alone.

For width, I'll override sizeHint. It builds the wizard's default tree from text and measures its widest indented label, then adds the icon, a margin, the scroll bar and the frame. The main frame then resizes the dock to that width instead of setting a fixed minimum. Tests should check that a replaced tree shows every node open, and that the initial pane widths come out as expected.